Two launchers, such as the window and the console or two consoles, can work on the same game folder at the same time today. Concurrent installs, verifies, roll backs or uninstalls can then trample each other's staging, journal and index. Only one launcher should change a game folder at a time. A second one should fail at once with a clear message rather than wait. A crashed launcher must never leave the folder blocked.

Nothing stops two launcher processes from touching one game directory together. I want a POSIX primitive that holds an exclusive lock on a file in the launcher folder, with a Windows counterpart behind the same interface. The system must release it when the process dies, so a crash never strands it. That rules out a pid file or an existence-based lock file, which would need stale-lock detection. flock(2) fits: the lock belongs to the open file description and goes away on close or exit. It also refuses a second open in the same process, which matches the stated rule that locks of one file exclude each other in-process too. I open with O_CREAT and O_CLOEXEC, so children of the launcher don't inherit and keep the lock. I use LOCK_NB so the caller gets an empty optional at once on EWOULDBLOCK, and I retry on EINTR.

The subtle case is an uninstall that removes the launcher folder while it holds the lock. A waiter may then lock an unlinked inode that guards nothing. After locking, I fstat the descriptor and stat the path. If st_dev and st_ino differ, or the path is gone, I loop: the FileLock destructor closes the stale fd and I reopen whatever stands at the path now.

FileLock is move-only. Release closes the fd and resets it to -1, and the move constructor and move assignment exchange the fd out of the source. A test should check three things. A second try_acquire on the same path returns empty while the first lock is held. It succeeds after release. A lock whose file was removed and recreated ends up on the new inode.